Every request sent through HttpSession::send is forced onto HTTP/2, so a caller that needs HTTP/1.1, such as the DNS proxy, has no way to get it. Requests that explicitly choose an HTTP version should keep that choice, while all other requests still default to HTTP/2.

Right now HttpSession::send overwrites a set of attributes on the incoming QNetworkRequest before sending it. It turns off cache saving, switches cookie load and save to Manual, and unconditionally sets Http2AllowedAttribute to true. That last one is the problem. If the DNS proxy sets Http2AllowedAttribute to false on its request, send throws the value away and the request can still be negotiated as HTTP/2.

The fix is to set the attribute only when it is absent, which I check with request.attribute(...).isValid(). An explicit false then survives, and the default for every other caller stays true. I'm not adding a separate parameter to send, because the attribute on the request already carries the caller's intent. The DNS proxy probably still needs to set the attribute to false on its own request, and I should confirm it does. A test should check that an unset attribute ends up true, an explicit false stays false, and an explicit true stays true.